The command-line tool keeps its own copy of the rule for which keys this machine trusts for an update-information file, plus its own letter-case comparison. The check code now keeps that rule and that comparison in shared places. The transfer and check entry points (starting a check of all tools, checking one tool, the check lock, mirroring) no longer take the application object. They take a transfer context, and key lookup takes the data folders. The tool's verify, check, count and mirror commands should build against these interfaces and behave as before, so that verify and the agent cannot drift apart.

Today RunVerify calls a local InstalledKeysFor. It reads the common registration list under app.GetCommonDir() and keeps the empty section, which stands for TrustedKeys alone. It adds every section whose RPL_ID plus ".DAT" matches the file name in any letter case. Then it merges the keys from TrustedKeysFor, dropping duplicates by keyId and key. That is the rule the check applies, and it sits in the tool rather than next to TrustedKeysFor. The shared signed-info code now has TrustedKeysForFile, which does the same work over DataFolders, and EqualsIgnoreAsciiCase replaces both the tool's EqualIgnoringCase and that code's private EqualNoCase. So I delete the local copies and call the shared ones. This also takes the include of the text-compare header.

The other driver is the signatures the tool calls into. TrustedKeysFor, MaxSignatureDays and HighestAcceptedSerial take folders rather than CFreshtrackApp, so I pass app.Folders(). BeginCheckOfAll, CheckApplication and CheckLock take a TransferContext. In RunCheck I construct one from app, right after the app, and hand it to the lock, to BeginCheckOfAll and, through a new parameter on CheckOne, to CheckApplication. CheckOne still needs the app itself for GetAppList and the record lookup, so it takes both rather than only the context. RunMirrorCommand builds its own TransferContext before RunMirror.

I could have kept thin wrappers that take the app and forward. But that would keep two entry points, and the tool would still depend on the application object where the transfer layer no longer does. Passing the context explicitly keeps the tool on the same path the agent takes. For counting, CountAvailableUpdates now takes the app list pointer, so I pass app.GetAppList(false).get() in both branches. RunCount already fetches the list again to report an unknown key, which is fine.

ListsRead used app.IsVistaOrLater() to decide whether the common list is read as well as the work list. The check code now asks the settings whether they reconcile user copies. To keep the tool's list-checking in step with what BeginCheckOfAll does, I switch to app.Layout().ReconcilesUserCopies(). I should look at whether that is exactly equivalent to the old Vista test on every layout, or whether it differs on purpose. The comment there still speaks of Vista, which is probably worth checking too.

There are edge cases to keep intact. In RunVerify the serial lookup strips ".DAT" only when the name is longer than four characters and its last four match in any case. That behaviour carries over with the shared comparison. If no registered section names the file, the result is TrustedKeys alone, as before. An error from reading keys still stops verify with kToolFailed and the message. CheckOne's signature change means any other caller of it in the project needs the extra argument, so I should search for one.

Tests should pin down a few things. Verify on a file whose RPL_ID matches two registrations with the same PublicKey yields that key once. A lowercase ".dat" name still finds its registrations and serial. A name with no registration falls back to TrustedKeys only. Check with no keys still records the check time and reports write failures through report.Said. A given unregistered key still counts as a failure. Count prints the same available and mandatory totals with and without a key argument.